Peer discovery in the share panel walks every peer's name space on the window's thread and waits on each directory, so a slow peer, or one that publishes huge directories, freezes the panel. Discovery should run without blocking the window, and the work spent on any one peer should be bounded.

Right now discoverPeers in VendeloParts calls core_.DiscoverPeers. That clears peerPath, shows the wait cursor and walks the root, then each node's computer information and application folders, all on the caller's thread. Each directory's entry count below the root is trusted as it stands. I want the walk on a thread of its own. It takes a snapshot of the station names and fills a separate array of paths, with no members touched. The result is taken on the window's thread when a message says the walk ended, and only for rows that still hold the station they were walked for. A generation counter lets a stale end message be ignored. A request made while a walk is running sets a flag so the walk runs again afterwards. endComponent has to wait for a running walk before it uninitializes the component. Entry reads get capped at a limit, and a node takes its first name only.

The panel test can no longer expect peerPath to be filled as soon as discoverPeers returns. It has to keep pumping the window and taking messages while discoveryRunning holds, with a deadline so it cannot hang. Only then does it check that the state carries the peer's path.